IsFolderWritable has no test covering an existing folder whose permission bits forbid writing. A regression there could go unnoticed. A test should confirm that such a folder is reported as not writable, and the test must not leave behind a folder that cannot be cleaned up.

The unwritableFolders test only feeds IsFolderWritable a fixed set of paths from unwritableFolders_data. Nearby tests, such as probeNeverTouchesExistingFile and emptyFolderProbesCurrentFolder, suggest the function works by probing the folder. None of the tests builds a real directory that exists but has its write bit cleared, and that ordinary case is the one I want pinned down. I could add a row to unwritableFolders_data, but a data row cannot create a temporary directory and then restore its permissions afterwards. So the check needs its own slot, readOnlyFolder.

The test creates a QTemporaryDir and sets it to owner read plus execute. It stores the result of IsFolderWritable, then sets owner read, write and execute back before calling QVERIFY. If it asserted before restoring, a failure would return early and QTemporaryDir could not remove the directory. The setPermissions calls are checked with QVERIFY too, so a platform that refuses the change fails loudly instead of passing by accident. Root ignores permission bits, so when geteuid() is 0 the test is skipped. That call probably needs unistd.h included, which I still have to check.